The "Figures" command under Output does nothing. It is greyed out, and its handler is an empty placeholder, so a user who has run a simulation cannot see the daily emission plots. File > Open also cannot show a chart data file (.CDT) as a chart. It treats every file as a report document. A plot window should open with "Daily Emissions" as its title. It should have menus that fit a chart, and Close should work on it. These plots are a main way to check results day by day, so this gap leaves part of the program unusable.

At present CommandAvailable returns false for both ManureInformation and Figures, so the Figures action is disabled. OnFigures holds only a comment saying the daily emission plots are not yet simulated. OpenDocumentFile sends every path to OpenReportDocument. The sub-window activation handler toggles between two menu sets: the main menus, and the report menus when the active window is a CChildFrame. A chart window does not fit either set. Close on the Files menu only acts on an active CChildFrame.

The chart window is now a CChartFrame, built by a free OpenChartDocument function next to the daily emission plot code. So the main frame needs a thin member of the same name. That member builds the frame, adds it to the MDI area, sizes it to the area but at least 900 by 500, and shows it. I considered showing charts as a modal dialog or as one more kind of child frame. The header for the window, though, already describes it as a child window of the main frame with its own document type. That is the same shape as a report, so routing it through m_mdiArea keeps Cascade, Tile, Close All and printing through ActivePrintable working without special cases.

OnFigures first hides the result windows, the way Tables probably does. It stores kChartDataFileName in theApp->m_chartDataFileName, since the program may look for that name later. Then it opens that file as both path and data file and sets the document title to "Daily Emissions". If the frame cannot be built, nothing more happens, because the member returns null. OpenDocumentFile checks for a ".cdt" ending, case-insensitively so that ".CDT" also matches, and opens a chart instead. It returns null, which the header comment now documents: a chart is not a CNexulDoc. Callers that treat null as "could not read" should probably be checked, including the recent-file path. The Open dialog gains a "CORLANT (*.CDT *.cdt)" filter after All Files.

For menus, I pull the menu-bar rebuild out of ShowReportMenus into ShowMenus, which takes a list. The null entry still stands for the Calculate action. I add m_chartMenus, a reduced set: Files (Close, Close All, Print, Preview, Print Setup, Exit), Output (Tables, Figures), Window (Cascade, Tile, Close All) and Help. OnSubWindowActivated checks for a CChartFrame first. FileClose also closes an active chart frame. UpdateCommandUI otherwise enables FileClose only when a report child is active, so it is re-enabled whenever ActiveChartFrame is non-null.

There are some edge cases. Running Figures while a chart is already open opens a second window. The window loads its data once and does not follow later runs, as the header says. A missing or malformed data file should not crash. The loader clears the series to zero and records a reason in m_problem, so the window still opens. The header must declare CChartFrame, the new members and m_chartMenus.

Tests should pin down several things. The axis step table, including zero, negative and beyond-table values. Loading English units (times 2.2046, "(lb)") and values truncated toward zero. A malformed line rejected, leaving all series at 0. Figures opening a window titled "Daily Emissions". File > Open of a .CDT opening a chart frame rather than a report. The chart menus appearing on activation. Close closing the chart. Printing the plot to a PDF with the expected page count.